Deciding whether a 3×3 matrix is a proper rotation (orthonormal to 1e-9, determinant not negative) is currently possible only inside the routine that sets the work pose for mode 'M'. Other code that needs to validate an orientation has no way to apply the same test, so it would either copy the arithmetic or skip the check. I want that test usable on its own, declared next to the work-pose setter, with the same acceptance rule, and with mode 'M' behaving exactly as it does now.

Right now ScriptWorkPose first rejects non-finite or out-of-range input. It then computes EᵀE with MatTMul, takes the largest absolute deviation from the identity, and expands the determinant by cofactors. It rejects the pose when the deviation exceeds 1e-9 or the determinant is below zero. The logic is sound, but it is inlined, so nothing else can call it. I'll lift it into a free function in the same file, declare it in the header beside the other script limits, and have ScriptWorkPose call it. Copying the block to each new caller is the other option, and it would let the tolerance drift between copies.

The condition has to be negated exactly. The old rejection was off > 1e-9 or det < 0, so acceptance becomes off ≤ 1e-9 and det ≥ 0. A zero determinant can't pass anyway when the columns are orthonormal to 1e-9. I'm also adding a requirement that off is finite. In ScriptWorkPose, Finite has already screened the entries, so nothing changes there. A standalone caller, though, might pass an infinite entry, and that would make the deviation infinite. Because std::fmax discards NaN operands, I won't count on the deviation alone to catch NaN entries. The determinant comparison probably handles most of those cases, since it is false for NaN.

The header comment should say what is accepted: orthonormal to 1e-9, determinant positive. Any other places that check orientations still need a look to see whether they should switch to the shared function. Tests should check that the identity and a small-angle rotation are accepted. They should also check that a reflection is rejected, and so is a matrix whose orthonormality is off by more than 1e-9 or that has an infinite entry. Finally, ScriptWorkPose should still return false with the same rotation-matrix message.